Writing a group's text report or examinee table today means building the whole output in memory before the verified file write runs. For large groups that can take a great deal of memory. Output should instead be written as it is produced. The old file must stay untouched and no temporary file may be left behind when production fails partway.

Today writeFileVerified takes the finished bytes as a QByteArrayView. writeInPlace and replaceWhenComplete hand them to writeAll in one call. Any caller that wants a large table therefore has to hold all of it first. I want a second overload that takes a producer callback writing into a small ByteSink interface. The old overload becomes a thin wrapper whose producer writes its one view, so both overloads share one code path. A ByteArraySink covers callers that still want the bytes whole. On the file side, a buffered sink of 256 KiB flushes when the next piece would overflow it. Any piece at least as large as the buffer goes straight to writeAll.

The important edge is an exception thrown from inside the producer. It has to close the descriptor, unlink the temporary file in the replace path, and be rethrown unchanged, so the caller sees its own error. A failed system write inside the sink still throws CannotWrite with errno. In writeInPlace the old manual errno handling gives way to the same catch-and-close. The test should send pieces of mixed sizes, some larger than the buffer, and check that everything arrives in order. It should also throw midway and check that the old contents survive, the thrown error comes through with its system error, and the folder holds only the target file.